The local HTTP server in our download tests answers only in a few fixed ways: a body with its length, a body ended by a closed connection, a body cut short against its declared length, silence, and an endless stream. The "endless" stream is bare bytes with no framing. So we cannot test the replies that cause trouble in practice: chunked bodies, whole or cut off; gzip bodies cut in the middle, with or without a length; conflicting Content-Length headers; or a server that sends one byte at a time and never finishes. Tests also cannot see what headers the client sent. The server should produce these replies and record each request's headers, so the download's checks can be tested.

Today `answer` builds a status line and adds a Content-Length only for `Normal` (the real body size) and `CutShort` (the claimed size). It then appends the reply's extra headers and "Connection: close", and writes the body and disconnects. `Endless` is the exception: a timer keeps 64 KB blocks of 'x' queued with no length and no chunk framing. To a client that is really a close-delimited body that never closes. The server counts requests per path but keeps nothing of what was asked.

The download side is getting stricter, so the server needs more reply shapes. It sends "Accept-Encoding: identity" so that Qt cannot take a gzip stream that stops early for a whole one. It rejects a Content-Length that appears twice with different values. It caps redirects and gets an overall deadline. Each of these needs a server reply that triggers it. The tests also need to check the request itself, so I keep the header block of the last request for each path. That is the request up to the blank line, stored next to the counter. With it, a test can assert the identity header was sent.

Chunked framing is simple enough to write by hand. I split the body into 1000-byte pieces, each with a hex size line, and finish with a zero chunk. `ChunkedCut` halves the framed bytes, which leaves no end mark and probably breaks a chunk mid-way. `Endless` becomes real chunked output: each 64 KB block is a 0x10000-byte chunk with its header. Its comment can then honestly say "in chunks", and a client sees an unbounded chunked body, not a stream that waits for close. For gzip I run the `gzip` tool with -c and -n through QProcess rather than use qCompress. qCompress writes zlib data behind its own length prefix, not a gzip stream. The -n flag keeps a name and timestamp out of the output. One thing to remember: if gzip is missing on a test machine, the output is empty and the test is weaker without saying so. `GzipCut` is sent compressed no matter what the client asked for, with no length, and cut in half. `GzipCutWithLength` first announces the full compressed length, so the cut shows up as a short body.

`TwoLengths` writes two Content-Length lines, the body's real size and `claimedLength`, then the whole body. Qt joins them with a comma, and the client has to refuse that because it cannot confirm the length. `Trickle` sends a correct Content-Length, then one byte every `TrickleMs` from a timer parented to the socket. It returns early and never disconnects. Each byte resets the client's idle timer, so only the new overall deadline can stop it. That is why the test table gets a per-row deadline column. The timer goes away with the socket when the client drops it.

I restructure the header choice as a switch, and write the possibly rewritten `body`, not `reply.body`. Otherwise the chunked and gzip forms would go out unencoded. `NoLength` falls to the default case, `Silent` still returns before the switch, and their behaviour stays as it is. The existing "without length" success row moves to `Chunked`, probably because a close-delimited body can no longer count as complete.

The tests should pin down a few things. A chunked body that completes is stored whole with total -1. The cut chunked and cut gzip forms fail as a cut transfer and are not stored. Conflicting lengths are refused. A trickle ends in `TimedOut` under a short deadline. A redirect to itself gives `TooManyRedirects`. `Endless` still ends in `TooLarge`. The success test should also check that the identity header was sent.